When an Ethernet update is sent and the firmware file the job names is not there, the deployment record says so only by leaving the firmware hash empty. Nothing states plainly that the file was missing, so anyone reading the record later cannot tell. Records should carry an explicit yes/no for "the firmware file was not there", and older records should still read correctly. The "changes since last update" report should also show who did the last update, not just when.

Today Write_Deployment_Record hashes the firmware file only when that file is there. If there is none, firmware_sha256 is simply left empty, and Deployment_Json writes no field that says what happened. I want a firmware_missing flag on Deployment_Record. It is set in the else branch, where no firmware is hashed. Deployment_Json writes it as true or false every time, just before the closing brace, so the key is always there and a reader never has to infer it from an absent hash. Read_Deployment_Record reads it with json.Bool. Older records have no such key, so the fallback is record.firmware_sha256.empty(). That keeps the old meaning for them. This read has to run after firmware_sha256 is parsed, which probably happens earlier in the same block, and I still need to check that.

In the same file, Changes_Since_Last_Update copies last->user into a new last_user field, next to last_time. The boot dialog can then name who did the last update. A test should write a record with the firmware file removed and check two things: the record reads back with firmware_missing true, and record.json contains "firmware_missing":true. A second record written with the file present should read back false. Checking a record without the key against the empty-hash fallback would also be worth doing.